Shows that come only from the sources list (a venue's ICS feed or a page's JSON-LD) lose their start times once a user chooses them. The times are dropped from the saved preferences and the exported calendar store, so calendar programs get all-day events. A user whose computer clock is in another zone than the venue has no reliable way to see when the doors open. Chosen gathered shows should keep the venue's start time and zone through refreshes and export. A later cancellation in the venue's feed should also appear in the show list.

This file already runs the web service against local sources in `GatheredShowsEndToEnd`, for example `ArtistsListedOnlyByAFeedAndAPageAreFound`. Those tests check that artists listed only by a feed or a page are found. None of them follows a chosen gathered show further, into the preferences file, the calendar store or the screen. The pieces underneath are being extended elsewhere. `SHOWENTRY` gets `startTime` and `timeZone`. The event writer makes a timed event of `kShowMinutes` with the zone's TZID. The preferences line carries a `time:HH:MM:Zone` field after its last separator. Each of those has a unit test. What is missing is one test proving the whole path holds together.

The scenario is a Boston home with the player under TZ America/Los_Angeles, so that a time stored or shown on the user's clock is caught. The two sources differ deliberately. The ICS feed gives `DTSTART;TZID=America/New_York` at 19:30, and its line in the sources list places it in Cambridge, MA. The JSON-LD page gives a floating `20:00` with an address in Boston, MA, so the zone has to come from the place. Before the player runs, I wait for the gigwire feed to list both shows and assert `<event_time>19:30</event_time>`. That rules out a gathering failure before the export is blamed.

After a refresh, the kept show lines should carry `19:30:America/New_York` and end with `@@time:20:00:America/New_York`. For the store I don't want to check the files with the same libical code that wrote them. Instead I run an outside Python reader script from `VX_READERS_DIR` with America/New_York over every `.ics` in the Voxtrail_Concerts folder. I compare its output with start and end times three hours apart. A small `outputOf` helper runs the command through popen and reads up to 64 KiB. It puts "!" in front when the command fails, so a failed reader shows up as a mismatch with its own error text.

For the cancellation I rewrite the feed with `STATUS:CANCELLED` and start a fresh `WebService`. My guess is that a running service would keep serving what it gathered before, while a new start gathers again at once. I wait until Harbour is gone from the feed. Then I refresh with the previously kept lines, which should now hold the `:c:0-0-0:` mark followed by the retained `time:19:30:America/New_York`. So the cancellation and the time must live together in one line.

The screen check uses a snapshot at 1024×700. `redInList` counts strongly red pixels, with red above 200 and green below 80. It scans x from 18 to 221 and y from 107 to 679, where only a "Cancelled" mark should be red. One edge case worries me: if the image is shorter than 680 pixels, the helper returns 0. The first snapshot's `EXPECT_EQ(..., 0)` would then pass for nothing. The second check, more than 20 red pixels after cancellation, guards against a missing or cropped snapshot making the pair meaningless.

Supporting changes are needed. I have to add the QImage include and make sure this test target links Qt's GUI module. `VX_READERS_DIR` must be defined for the build, and the reader script has to exist. Each refresh waits for line 3 of the preferences to change from the written `2026@@1@@8` before sending `show`, `move`, `snapshot` and `quit`. That way the snapshot is taken after the refresh has finished.